The saved image-fit setting is read back as whatever text the settings hold. Any caller that gets a misspelled, empty or unknown value has to guard against it on its own, because an unknown fit would show no image at all. The setting should always come back as one of the four known fit modes, with an unknown value meaning normal size. It should also always be saved under its usual name.

Right now ReadViewState copies the stored Imagefit text straight into ViewState, with "FitNormal" as the default, and WriteViewState writes that text back unchanged. The check for unknown values lives in Frm_Main::RestoreViewState. There it compares the text against kFitAuto, kFitWidth and kFitHeight and falls back to kFitNormal, and it checks the fit menu items by comparing strings again. The reading code is the one place that sees the raw value, so that is where an invalid text should become a valid mode. I'll make ViewState::Imagefit a FitMode. On read, I pass the text through fitModeFromText and use value_or(FitMode::Normal). On write, I store textOf(v.Imagefit). A damaged value then heals itself on the next save. I'm not adding a second validity check in the window, because that would duplicate a rule the reader can own.

Edge cases: the matching is exact, so "fitauto" and "FitSomething" read as Normal. Leading and trailing spaces are lost when a text is read, so "  FitHeight " still gives Height. An empty text, a number stored under the name, and a missing value all give Normal. RestoreViewState has to drop its guard and compare FitMode values. The preview's setFit probably needs to take a FitMode, which I still need to check. The header comment on ReadViewState should state the new limit. Tests should cover each of these stored forms, what is read, the text written back, and that textOf followed by fitModeFromText returns every mode unchanged.